Stored member names such as "dir\", "a\\b", "a\.\b" or "a/b" are accepted as if they named a file, but they do not name a file wherever they are written. Reject them with a clear reason. The check must also work on its own, without a target folder.

Today UnsafeNameReason splits the name on both "\" and "/" and skips empty and "." parts. So a trailing separator, a doubled separator, a "." folder and a "/" separator all pass, and only ".." or an invalid part is caught. A name like "dir\" then passes as a file path even though it names only a folder. I am moving the form checks into a separate MalformedNameReason that splits only on "\". It rejects "/" outright, reports an empty or "." part (with its own message when that part is last), and checks each part with IsValidWindowsName. It allows a leading drive and root and leaves ".." alone, so callers that do not extract below a folder can use it too.

UnsafeNameReason keeps its climbing check on both separators, so "a/../b" still reports climbing, with the hint, before the malformed check runs. The hint goes only on reasons a caller can override. Malformed reasons never get it.

Tests should cover "dir\", "\", "C:", "a\\b", "a\.\b", "a/b" and an invalid part, and check that "C:\x" passes the malformed check. Any caller that relied on "/" being accepted needs a look.